Loading and saving big catalogues is slow. Files can hold hundreds of thousands of game records, and every field of every line is first turned into text and only then read as a number, a time or a media location. Saving has the same kind of overhead. I want loading and saving to be much faster on large catalogues. The files that are accepted, the values read from them and the files written must stay exactly as they are, including the comma decimals and Windows-style dates that older files contain.

Right now every reader works on decoded text. ParseInteger hands a QStringView to ParseNumber. ParseNumber trims the text, tries its own whole-number loop, and only then falls back to QLocale with commas replaced. ParseDateTime takes a QString, and so does ParseMediaLocationLine. On the write side, AppendMediaLocationLine builds a QString. So each field of each record is decoded into a QString before any parsing starts, and when a line holds several fields that cost is paid for every one of them.

Almost all fields are in the plain form our own writers produce: "-12", "2.5", "H:mm:ss". Those can be read straight from the undecoded bytes. I plan a fast path and a fallback. PlainNumber and PlainTime read the bytes and return nullopt for anything unusual, and the caller then decodes and uses ParseNumber or ParseDateTime as before. Doing everything on bytes would not work, because ParseNumber accepts other scripts' digits (QChar::digitValue), commas and surrounding spaces, and ParseDateTime accepts the Windows date forms. I don't want two copies of those rules. I'll pull the digit loop out into a template, WholeNumberOf, with Digit overloads for QChar and char. That way the whole-number rule is written once and serves both views. I'll also split ParseInteger so its range check, IntegerOf, can take an already-parsed value. PlainTime can reuse ParsePlainTime once that is a template over the view type.

There are edge cases in PlainNumber. Exact results matter. I'll only accept up to 15 digits in total, so the mantissa and the power of ten are exact and a single division rounds correctly. Anything longer goes to the fallback. The sign has to come from the first byte and not from the parsed integer, because "-0.5" has a whole part of -0, which loses the sign. "2." (empty fraction), a lone "-", a leading "." (empty whole part), commas and padded text must all return nullopt and fall through. QByteArrayView::indexOf runs a general substring search even for one byte, so I'll add a memchr-based FindByte. It must return -1 when `from` is at or past the end, and it must not read beyond the view.

For media locations I'll add SplitMediaLocationLine, which returns byte views of the four fields plus the background flag. A missing field comes back as a null view, so readers can tell it apart from an empty one. The last field runs to the end of the line, as in the text parser. The end marker gets a byte form, MediaPathEndBytes, with MediaPathEnd built from it so the two cannot drift apart. AppendMediaLocationLine will take a Utf8Builder, which I only forward-declare here. Every caller of it in the writers has to move to the builder. The readers need helpers that try the plain form first and decode only on failure.

Tests should check that PlainNumber agrees with ParseNumber on everything NumberText writes, including negative fractions and values at the 15-digit limit. They should check that non-plain inputs return nullopt, and that PlainTime matches ParseDateTime for both time lengths. For SplitMediaLocationLine they should cover null versus empty fields and bars in the last field. Round-tripping a saved catalogue through load and save must give the same bytes.